The movement history windows that change, return or list past stock movements get their sale rules, refusal texts, database lookups and window helpers from the stock movements module. Two peer features are tied together this way, and one can't be reused or changed without the other. These shared pieces should live in one common place that both sides use, and every window should keep working exactly as it does now.

Today this file defines `paraDeğeri`, which rounds a price to the four-decimal currency value the lists keep and leaves non-finite or over-`yüzdelik::HesapSınırı` values as they are. It also defines `kuruşDeğeri`, which reads a figure back at two decimals through `yüzdeliğeÇevir` and falls back to the input. Then there are `satışMı`, true for reason 0 or `FişliSatışNedeni`, and `satışFiyatıAlıştanDüşükMü`. The header next to it holds the refusal texts, and the database header holds `AdNo`, `ürünBilgisi`, `ürünStoğu` and `alışFiyatları`. The movement-change forms need all of these, so they include the stock movements headers. I want a shared rules header, a shared queries header and a shared window-helpers header in core. The stock movements headers will include them, so their own code keeps compiling unchanged.

I'm moving these rather than copying them. Copies would let the price comparison, and the messages the user sees, drift apart between the windows. Once `paraDeğeri` leaves this file, `<cmath>` has no user here, though I still need to confirm that. `çıkışSatırınıDenetle` still uses `metin::FiyatGiriniz`, so the moved texts must stay in namespace `stok::metin`. The tests should pin down that behaviour is unchanged. That means the four-decimal rounding and its pass-through cases, the two-decimal read-back fallback, and that only reasons 0 and 1 count as sales. They should also cover the strict less-than in the below-purchase check, and that it answers false when there is no lowest purchase price.